The zip decryption code carries its own hand-rolled CRC-32 table, even though zlib, which the program already uses for inflating archive entries, ships the exact same table. Drop the duplicate and reuse zlib's table so there is one source for CRC-32 and less code to maintain.

Right now ZipCipher.cpp builds kCrcTable at compile time with a constexpr MakeCrcTable. It generates the standard reflected CRC-32 table from the polynomial 0xEDB88320, which is what the traditional PKWARE key update needs. zlib's get_crc_table() returns that same 256-entry table. The inflater probably already links zlib into every program that reads skins, so keeping a second copy only duplicates data and logic. I'll replace the std::array with a const z_crc_t pointer set from get_crc_table(), include zlib.h, and drop the array include.

Some things need checking. Indexing kCrcTable[...] still works on a pointer. Any use of kCrcTable.size(), a range-for, or a constexpr context would break and has to be rewritten. z_crc_t can be wider than uint32_t on some platforms, so I'll look at the key-update code for implicit narrowing. Also, the table now comes from a dynamic initializer rather than a compile-time constant. If ZipCipher code could run during static initialization of another translation unit, it might see a null pointer, so that needs a look. The build also has to add zlib to this target if it isn't linked there already. Existing tests that decrypt an encrypted entry with a known password should pin down that the output is unchanged.